When the size combo box in the main dialog cannot take all its entries, the dialog still opens with a short or empty list. That list stops matching the size indices. The dialog should tell the user it could not fill the list and close, not run in a broken state.

Right now OnInitDialog loops over kSizeCount and sends CB_ADDSTRING to IDC_SIZE_COMBO for each display name, ignoring the result. The code relies on item i being size i, so one failed add shifts or drops entries. Every later selection would then map to the wrong size or to none. A failure here probably comes only from a system that is out of memory, but that case is not handled at all.

I plan to check each CB_ADDSTRING result against both CB_ERR and CB_ERRSPACE. On failure I call ShowError with a plain message, end the dialog with IDCANCEL, and return FALSE so init stops before the progress range and the rest of setup. I am not trying to continue with a partial list, since the index-to-size mapping cannot be trusted then. I still need to check that the caller treats IDCANCEL from this path sensibly. A test should force a failing add and confirm the error is shown and the dialog ends cancelled.